UTF-8 handling is scattered across the codebase. The kubectl tracker has its own word-at-a-time ASCII scan. Several other places decode or encode code points by hand or through utf8proc, and they disagree on what counts as invalid. I want one shared set of UTF-8 checks and one code-point decoder, so every caller treats bytes the same way.

Today the kubectl tracker's `checked_line` calls a file-local `is_ascii`. That function reads the bytes eight at a time with memcpy into a uint64, tests the high bits against 0x8080808080808080, then finishes the tail byte by byte. Only non-ASCII lines go on to `utf8::decode`. The rest of the project repeats the same kind of work. `lines` has a lenient `next_code_point` that never rejects malformed input. fuzzy and the kube text upper-casing each call `utf8proc_iterate` directly. The picker has its own `append_utf8` and `pop_code_point`. text_width carries an unused `valid_utf8`.

I'm adding `is_ascii` and `is_valid` to the `utf8` header, and here I swap the local scan for `utf8::is_ascii`. That lets the `<cstdint>` and `<cstring>` includes and the helper go. The behaviour of `checked_line` must not change: ASCII returns the view untouched, and anything else passes only if `decode` succeeds. The shared `is_ascii` is probably worth keeping word-wise, since log output is large.

Tests should pin `is_ascii` on empty input, on lengths below and above eight, and on a high byte sitting in the tail. The other decoding callers move to `term::decode_utf8`, the picker moves to `term::append_utf8` and `term::pop_code_point`, and `trim_end` now also requires the last code point to decode to exactly the remaining bytes. That needs a test with a truncated trailing sequence.